Our C++ sources are formatted inconsistently. Some files, including the dense-factorisation benchmarks comparing our Cholesky, QR and SVD against LAPACK, put a function's opening brace on its own line, while others keep it on the signature line. Several declarations and calls, such as the long `dgesvd_` prototype and its call sites, run well past the line length used elsewhere. Please bring every affected file to one consistent style, so that running the formatter leaves the tree unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the benchmark file, every function (`random_matrix`, `BM_CholeskyOurs`, `BM_CholeskyLapack`, `BM_QrOurs`, `BM_QrLapack`, `BM_SvdOurs`, `BM_SvdLapack`) opens its body with a brace on a line of its own. The `extern "C"` prototype for `dgesvd_` is split at an arbitrary point. The two `dgesvd_` calls in `BM_SvdLapack`, the workspace query and the one inside the timing loop, each sit on a single very long line. Other files in the project already use attached braces; `make_matrix` in the sparse benchmarks is one example. So the tree mixes two styles, and any automatic formatting pass churns these files.

The cause is only that these files were written by hand without the formatter applied. Nothing here is a logic problem. I want the formatter's output to be the checked-in state: opening braces on the signature line, and long argument lists wrapped so that continuation lines line up under the opening parenthesis.

I will run the project's formatter over all the sources in one pass rather than touch up this one file by hand. Hand edits would fix the brace style here, but they would leave the same drift in the SVD test, the sparse solver benchmarks, `pm_lu_solver_create`, the LU solver test and the MEX host header. Those files have the same overlong signatures and one-line struct definitions such as `struct Case { ... }`. A single tree-wide pass also keeps the next formatting run from producing a diff again.

Since this is meant to be whitespace-only, the main risk is reordering or dropping tokens in the LAPACK calls. `dgesvd_` takes sixteen arguments, ending with the two hidden string-length `size_t` values `1, 1`. After wrapping, the sequence has to stay exactly `work.data(), &lwork, &info, 1, 1`, with `lwork` still passed by address after the `-1` query. The trailing comment `// dgesvd destroys its input` should stay attached to the `memcpy` line, because it explains why that copy is inside the timed loop.

In the SVD test, the formatter moves the `// A is never changed` comment onto a continuation line after the `0` argument of `EXPECT_EQ`. That looks slightly odd, but it still documents the same check, and I will accept the tool's output rather than fight it. The test's case table gets expanded to one entry per line, and the comments for the rank-deficient, ill-conditioned and repeated-value cases need to stay with their matching rows.

No tests need changing. The check is that everything compiles exactly as before. The SVD comparison against `dgesvd_`, the rank-deficient LAPACK rank test and the rest of the suite should pass unchanged, and the benchmarks should register and run the same six functions. I will also re-run the formatter after this pass to confirm it reports no further changes, which is the real property this work is meant to establish.